The growth conditions' ranges are set in several places that disagree. The risk limit here is 1000 %, while the plan file calls σ "0 to 100". The panel, the plan file and the risk core each check ranges and defaults on their own. They should all read one table, so that a plan the panel accepts is one the file and the core accept too.

The risk header sets MaxVolatilityPercent to 1000, justified only by the range of a double. It also keeps its own NeededProbabilities list of 50, 70, 80, 90 and 95. The plan reader has a second copy of those probabilities. The panel's parse functions hard-code their own checks, such as yen being at least 0 and years running from 0 to MaxConditionYears. So the same condition can be accepted in one place and refused in another. I mean to make the shared conditions table (Conditions.h) the single source of truth. This header then takes its volatility ceiling from DefinitionOf(Condition::Risk).Max, which stays well inside where a factor overflows.

I drop NeededProbabilities here, so its users probably need a look to read the probabilities from the table instead. The panel's messages should take their range text from RangeText. A blank text should count as off in both the panel and the file. The file should round yen to whole yen, as the panel does. Tests should pin down three things: a risk just above the table's maximum is refused in the panel, in the file and in the core alike, the probability default matches the table, and blank texts read as off.